In a narrow file pane the rows misbehave. The size, permissions and date columns have fixed pixel widths that ignore the font. When the pane gets narrow, the name column shrinks until long names such as "Jahresbericht-2024-1" are cut to a few characters. Rows can also end up wider than the list. I want the name to keep room for about twenty characters at every pane width. A column that no longer fits whole should drop out of both the rows and the sort header, rather than being squeezed. Each header title must still stand exactly over its cells.

Today FileItemRow computes its layout from FilePaneColumns::cells(rect). That function subtracts a fixed padding, then lays out the date, permissions and size cells from the right at hard-coded widths and gives the name whatever is left, which is at least zero. sizeHint adds up a hard-coded 120 for the name, the three fixed widths and the spacings. The fixed widths ignore the actual font, so a larger font gets its captions elided in the caption cells. The hint also asks for a row wider than a narrow list, and the list then gives that width to every row. The name is what suffers: it can collapse to almost nothing while three metadata columns keep their full width.

The cause is that the column geometry knows neither the font nor a minimum for the name. I am moving the layout behind a font-derived width set: FilePaneColumns::widths(option.font) measures what each column's longest text and title need. cells(rect, widths) then drops columns in a fixed order, permissions first, then date, then size, until the name keeps its minimum. A dropped column gets a null rectangle. I could have shrunk and elided every column evenly, but a half-shown date or permission string is worse than none, and the header would need the same squeeze logic anyway. Dropping whole columns keeps the header and rows trivially in agreement.

In this file, paint, sizeHint and helpEvent all have to pass the widths. drawCaption has to return early for a null cell, because drawing into a null rectangle would misplace the text or elide it against a width of zero. sizeHint must report the narrowest row, minimumRowWidth, so the list never gets a hint wider than it can hold. The tooltip's name rect must use the same cells so that truncation detection agrees with what is painted. The sort header probably needs the same treatment: hide titles whose cells are null and lay the rest out from the same call. That still needs a look.

Tests should pin down the drop order at exact boundary widths, just at and one pixel below each threshold. They should also check that shown cells sit side by side between the paddings. Across a range of pane widths, the name must fit twenty average characters, no row may exceed the viewport, and header titles must line up with their cells and hide exactly when those cells are null.